On Windows, only the minute sync can run as a service. The MQTT bridge cannot: it can be run by hand, but it cannot be registered so that it starts with Windows and comes back after a failure. Users should be able to install and remove a bridge service per line. The same line must never have both a sync and a bridge service, since they would fight over it. Entries in the event log currently carry no event ID or message text. A service should also react to clock changes and resume from sleep, so its minute timing stays correct.

Today the install path names one service per line through servicecommand::serviceName, and builds a command line from the quoted program path plus serviceArguments. It writes a fixed description about keeping clocks in step, and it sets three restart actions with a one-day reset period plus the failure-actions flag. The control handler is a free function. It accepts only stop and shutdown, and it reaches the host through the global g_host. toEventLog calls ReportEventW with event ID 0, and no event source is registered. The event viewer therefore has no message file for these entries and shows them without readable text.

The bridge now needs to run under the manager. Command parsing already sets the bridge's serviceKind, and the entry point gets a runBridgeService wrapper. So this file has to handle both kinds. The description must depend on the kind, so I move it into a describe(options) helper. I also pull the restart configuration into restartOnFailure so that install reads cleanly. The restart comment should now mention a missing broker as well as a missing port.

The rule of one owner per line belongs at install time. servicecommand::rivalName gives me the other kind's name for the same line. If that service already exists, I refuse and name it, so the user knows to remove it first. Checking for it needs SC_MANAGER_CONNECT on top of SC_MANAGER_CREATE_SERVICE, because OpenServiceW goes through the manager handle. I only need SERVICE_QUERY_STATUS on the rival; if the handle opens, the service exists.

For the event log, I register a source under the service's name in the Application log key. EventMessageFile points at this executable, because velk-ctl.exe carries the message table. TypesSupported covers error, warning and information. If registration fails after the service is created, I delete the service again, so install does not leave it half done. Remove deletes the key after DeleteService succeeds. I ignore failure there, since a missing key is harmless. toEventLog then passes serviceevents::idFor(message), so each line maps to a real message ID.

For time changes and resume, a service has no window to receive the broadcasts that SystemWallClockAlarm listens for. So the handler must accept SERVICE_ACCEPT_TIMECHANGE and SERVICE_ACCEPT_POWEREVENT. On a time change it calls SystemWallClockAlarm::clockSteppedEverywhere. On a power event it does the same, but only for PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. That call runs on the manager's dispatcher thread, which is why the alarm side keeps a mutex-guarded list and queues clockStepped to each alarm. I move the handling into ServiceHost::takeControl and pass the host as the handler context instead of reading g_host. The stop lambda then captures this. report uses ServiceHost::acceptedControls so the accepted set lives in one place. The non-Windows build needs stubs for both functions returning 0, and its unavailable reason should mention the velk-bridge@DEVICE unit. The help text gains the bridge install and remove forms, and notes that a network line's service is named by HOST_PORT.

Tests should pin down names and command lines. A network line gets its own HOST_PORT name, an IPv6 host has no separators in the name, and a device path keeps only its last part. A bridge install carries --broker, --topic and --no-sync through to the service command line. A bridge install without --broker is rejected, and bridge options given to a sync install are rejected. Each kind's rival is the other kind on the same line. The registry and SCM calls themselves are hard to unit-test and probably need a manual run as administrator.